The drawing test suite needs to build and pass under Qt 6 as well as Qt 5, with the same output in both. Today two things stand in the way. First, style options are made as their concrete subclasses but are owned, and so deleted, through a QStyleOption pointer. That class has no virtual destructor, so deleting a subclass through it is undefined. Second, the application palette's placeholder text colour differs between Qt 5 and Qt 6 under Fusion, so what unpolish hands back from the palette reads differently. The shared baselines should compare alike under both Qt majors.

Right now makeOption looks up a factory by class name in a static QHash of std::function lambdas. Each lambda returns a raw new of QStyleOptionButton, QStyleOptionMenuItem, QStyleOptionComboBox and so on. The result is wrapped in a std::unique_ptr<QStyleOption>, and runCase holds it that way for each name. When that pointer goes out of scope, the default deleter calls delete on a QStyleOption*. QStyleOption's destructor is not virtual, so a QStyleOptionComboBox, for example, is destroyed as its base. That is undefined behaviour. Members like its QString currentText may never be freed. Stricter compilers or sanitizers on a newer Qt build will rightly complain about it.

I could give unique_ptr a custom deleter per type, but that changes the pointer's type and spreads awkward types to every caller. A std::shared_ptr made with make_shared<T> records the deleter for the concrete T when it is created. It then destroys the object as T even when held as shared_ptr<QStyleOption>. So I add a small template, made<T>, that returns make_shared<T>(). The table becomes a QHash of plain function pointers to made<...>, which also removes the std::function overhead. The caller in runCase only switches its declared type, since it reads through o.get() and o->. The other test file holding its Options vector of unique_ptr has the same flaw. It moves to shared_ptr and push_back(std::make_shared<T>()) as well.

For the palette: Fusion leaves PlaceholderText unset in Qt 5, but in Qt 6 it becomes half-transparent text. Unpolish restores from the application palette, so the dumped brushes would diverge between builds. In initTestCase, before the looks are probed, I take QApplication::palette(), set PlaceholderText to Qt::NoBrush, and apply it back. Both majors then report the same unset brush, and the shared baseline stays valid. Because this runs before probeLook, every look sees the adjusted palette.

The test should check three things. The drawing and rect cases give identical dumps under Qt 5 and Qt 6 for anything not tied to text metrics, which a separate per-major baseline mechanism covers. No leaks or sanitizer reports come from option destruction. The unpolish dumps show the placeholder brush the same way in both builds.